The rhinomanometry provocation block and big table have layout problems. Labels that already end in a colon show a doubled colon. In the big table, the change-column heads are wider than their cells, and labels crowd their units. The provocation test should save pictures of both views so the layout can be checked by eye.

Today WriteRhinoProvocation formats every label as "%s:", so a string that already ends with a colon gets two. In DrawRhinoBigTable, text goes through painter.WriteBigTableText at its default size, and the unit is drawn at 10 points. The label column holds a label and a unit side by side, and heads like "Right [%]" in the change columns overflow. I'll append the colon only when the label lacks one, an empty label included. I'll also route the table's text through one local helper that calls TUtil::TextRectOut at 9 points by default, and 7 points for heads from column 7 on. I could change WriteBigTableText instead, but the other tests' big tables use it and should keep their size.

For the test, AProvocationStoresItsBaseThenTheProvokedResultWithItsAgent should save the block picture. It then toggles CM_ZOOM_TABLE, processes events, saves the big table, and toggles back so the saving step that follows runs as before. Separately, the report test can build its patient with ExportedPatient(), which makes the cstring include unneeded.